Each benchmark source carries its own copy of the same helper. It loads the system glyph table once, prints any loader message to stderr, and hands out the cached table. At least the text/polyline drawing benchmark and the block/dimension benchmark repeat it word for word. Any future fix to how fonts are found or reported has to be made in every copy, and the copies can drift. I want one shared definition that the benchmarks include, with behaviour unchanged. While touching these files, the few one-line loops and over-long calls should be reformatted to the project's usual style.

Today, inside each file's anonymous namespace, glyphs() holds a function-local static mmGlyphTablePtr. A lambda sets it up on first call. The lambda calls SystemGlyphTable with a std::string out-parameter and writes the message to stderr if it is non-empty. Callers such as BM_RelayoutTexts check glyphs()->Usable() and skip with "no outline font" when no outline font was found. The dimension benchmark passes glyphs() into NewDimension. The two copies are identical, which points to moving the function into a small shared header, BenchGlyphs.h, that both files include near the top, and deleting the local copies.

The definition in the header has to be safe to include from several translation units. It should be inline, or sit in an anonymous namespace, so there is no ODR clash when the benchmark sources link into one binary. I need to check how they are built. If each file keeps its own static table, the font loads once per translation unit rather than once per process. That only matters if they share a binary, and even then it is just a repeated load and a repeated message. An inline function with a function-local static would give one table per process, which I prefer. The header must pull in what the function needs: the glyph table declaration, <string> and <cstdio>. The call sites keep calling glyphs() unqualified, so they need no edits.

The rest is formatting only: loop bodies go on their own line, the comment beside frame() is realigned, and the long range-for and NewDimension call are wrapped. Behaviour should not change, so the check is that everything still compiles and links. Each benchmark should still skip cleanly when there is no outline font and print the loader message as before.